The POP3 session does not own its state. It reads and writes a context object that the caller builds and keeps alive: the conversation state, the user name, password, server, port text, sign-in method, message counters and whether the OAuth2 token was refused. Other state, such as UTF-8 use, the reply byte limit and STAT's count, lives on the session itself. The caller must keep both in step, and a second run can inherit leftovers. I want the session to take everything it needs from the plan it is given when it begins, keep and reset its own state, and let callers ask it what they need to know afterwards.

Today Pop3Session takes a SessionContext reference in its constructor and uses m_ctx everywhere. It reads m_ctx.state in nextReply, dataArrival, tlsStarted and handleErrorReply, and writes it in send. The log-on paths read m_ctx.userName, m_ctx.password and m_ctx.signInMethod. OAUTHBEARER reads m_ctx.serverName and m_ctx.portText. The counters m_ctx.messageCount and m_ctx.messageNumber, and m_ctx.tokenRefused, also live there. Beside those sit the session's own m_utf8, m_replyByteLimit and m_statCount. begin() resets that second group and tokenRefused, but it never resets m_ctx.state, so the session relies on whoever owns the context to put it back to AwaitGreeting. Two owners for one conversation is the root of the trouble. The plan passed to begin() already describes the run, yet the credentials arrive by another route.

I am going to move everything into the session. The state becomes m_state, and begin() sets it to AwaitGreeting. The credentials come from m_plan: signInMethod, secret, and mailbox.userName, mailbox.server and mailbox.port. STAT's results and progress go into one MailboxState: statCount, messageCount, messageNumber and replyByteLimit. begin() then clears them all with a single assignment. UTF-8 acceptance belongs with what the server offered, so it goes into m_capabilities.utf8. tokenRefused goes into m_auth, next to the rest of the AUTH exchange. The constructor drops the context, and the header swaps session_context.h for session_state.h.

I could keep a slimmer context holding only the outputs, but that keeps the shared mutable object I want rid of. Read-only accessors are simpler. state(), messageCount() and tokenRefused() join utf8Accepted(), which now reads the capability flag. Whoever built the context will probably switch to these calls and to filling the plan's secret and mailbox fields. That caller and its tests still need a look.

Some details need care. begin() used to set m_replyByteLimit to -1 explicitly. Once the limit is reset by clearing the struct, MailboxState has to give replyByteLimit a default of -1. Otherwise a header fetch, the only reply read with this limit, would be capped at zero bytes instead of unbounded whenever STAT had not set it. onGreeting still zeroes messageCount and messageNumber, which is harmless. The port changes type. The old code did portText.trimmed().toUShort(), which yields 0 on bad text. The plan holds a qint32, so I need a small helper in the auth file that passes 0 for anything outside 0 to 65535 and does not silently truncate. tlsStarted clears m_capabilities to ask CAPA again. Now that the UTF-8 flag lives in there, that clear also forgets UTF-8 acceptance from before TLS, and the session will send UTF8 again if the server lists it. That seems right, because what was agreed in plain text should not be trusted. onCapabilities checks the flag to avoid sending UTF8 twice within one CAPA round.

The other session source files follow the same pattern. The auth code reads m_plan instead of m_ctx and sets m_auth.tokenRefused only for OAuth2. The fetch code uses m_mailbox.messageCount and messageNumber and sets m_state to FetchingHeader. handleErrorReply keeps its logic and only compares against m_state.

Tests should pin down a few things. A session constructed from only a transport and a client can run a whole check. Calling begin() a second time after a refused OAuth2 token clears tokenRefused and sets state() back to AwaitGreeting. The first fetch after a reused session does not inherit a byte limit. utf8Accepted() is true after "+OK" to UTF8, and false again on a fresh begin. messageCount() reports the capped count after STAT, and 0 when the run's budget is spent. USER, PASS and APOP carry the plan's user name and secret. OAUTHBEARER names the plan's server and port, with 0 for an out-of-range port.